When a File menu command asks about the current design through its modal prompt, the prompt's keyboard and window-close handling need to be defined and tested. Escape should leave the prompt open rather than dismiss it with some answer. Pressing the window's close box should count as "No". After that, the command ends with `DialogAnswer` equal to `kAnswerNo`, the end-label title still "QLN", and the design not marked dirty. It matters because users expect the prompt's close box to mean No, and a stray Escape must not choose an answer for them.

`mnuFile3_Click` on a design built by `makeRockDisc` raises a modal prompt, which `onModal` lets the test drive. Nothing yet pins down what Escape or the window's close box do to that prompt. A dialog closed with Escape or the close box usually ends through reject, so the stored answer can be something other than No, or nothing at all. I want a test in the project commands suite that settles this, with the implementation brought in line with it if it does not already match.

In the modal callback I show the prompt, make it the active window and wait until it really is active. Then I send Escape to the focused widget, or to the prompt itself if nothing has focus, and record whether the prompt is still visible. I hold the prompt through a `QPointer` because a closing prompt may be deleted. If it vanished, the pointer goes null and the check fails cleanly instead of crashing. To model the close box I send a `QCloseEvent` to the prompt's `windowHandle()` rather than calling `close()`. That takes the same path the window system uses, so any close handling in the prompt is exercised. Afterwards the prompt must be gone or hidden.

Back in the test, I expect `openAfterEscape` to be true and `projectState().DialogAnswer` to be `kAnswerNo`. I also expect `c.endLabels->title()` to still be "QLN" and `c.DirtyFlag` to be false, so nothing else in the design moves. The file needs `QApplication`, `QCloseEvent`, `QPointer` and `QTest` included.